Connections from another user's processes currently count toward the server's open-connection limit and are allowed to wait before being refused. A stranger that opens many connections and sends only part of each request can keep this user's own clients waiting. Such connections should be dropped at once instead.

Right now accept() increments openConnections_, calls updateAccepting(), and builds an APIConnection before it checks SocketPeer::uid against ownUid_. A foreign peer therefore takes a slot first and only then gets a 403 through respond(). That connection lives until it closes, and the connection's own logic probably does not finish until it has read or timed out the peer's request. Another user who opens several connections and leaves each request half-sent could use up openConnections_ and make updateAccepting() stop accepting, which stalls this user's clients.

I'll check the uid at the very start of accept(), before anything is counted or allocated. On a mismatch I log it and call ::close on the raw descriptor, with no 403. Replying would require a connection object, and that is exactly what takes the slot. Because no APIConnection exists for a foreign peer, forget() never runs for it, so the count stays balanced. The test should have a forked process running as another uid hold several partial requests while a client of this user still gets 200 OK.